Extracting a RAR archive whose path names a folder rather than a file does not fail cleanly. The underlying RAR library opens a folder without reporting an error, so the extraction goes ahead on something that is not an archive. It should be refused up front with the usual open-error message.

Today ExtractRarArchive checks only for null arguments. It then converts both paths to wide strings and hands the archive path to the RAR library. The library accepts a folder at open time, so no error comes back at the point where one is expected. The user gets a confusing run instead of the normal "cannot open" message. I'd rather not rely on whatever the library does later with a folder. Instead I stat the archive path first. If it exists and S_ISREG is false, I call ShowRarOpenError with ERAR_EOPEN and return 0. That way the user sees the same message a missing archive would produce.

If stat itself fails, I let the library's open report the error as before. The check rejects every non-regular path, not only folders, so a FIFO or device node is refused too. The CopyOneFile change applies the same stat-before-open reasoning to FIFOs. I need sys/stat.h. A test should pass a folder path and expect a 0 return with the open error shown. It should also confirm that a real archive still extracts.